Forms handled by the gateway have only a hidden trap field to keep out robots, so scripted posts that leave it empty still produce mail. Form owners want an optional proof-of-work challenge. The page fetches a fresh, uncacheable one by GET and sends it back solved. Posts that lack a solved, live, unused challenge are refused with a clear reason.

The answering code maps each Fault to a row holding a status, a title and a message, and it writes refusals as a page or as JSON. It has no way to answer a GET with anything other than a refusal. I need two new faults. A refusal of the challenge is a 403 "Forbidden" whose message takes the reason: "This form could not be checked as sent by a person: {}." A failure to make or record a challenge, from randomness or the registry, is a 500 whose message does not blame the sender. A writer for the challenge's JSON sends Cache-Control: no-store so that no cache replays a one-use token. It reuses allowOriginLines so that cross-origin pages can fetch it, and it writes the JSON followed by a newline.

The flow elsewhere does the real work: loading the key, answering the GET before request checks, and checking the challenge after the trap. A helper for expected test output also changes. Tests should pin down the 403 text with its reason, the 500 text, and the no-store header on the GET answer.